The movie-writing helper returns a success flag that no caller seems to need, because every failure is already reported to the user on the spot. That leaves a return value nobody should rely on and a comment describing a contract that adds nothing. I want the helper's interface to say plainly that it writes the movie or reports why it could not, with no result for callers to check.

Today WriteMovie returns bool. At every early exit it first calls prompts.ShowMessage: with the path and error when frames.Open fails for a non-VRML format, with writer.Error() when writer.OpenOutput(false) fails, and with writer.Error() again when there is an error on a partial write or CloseOutput fails, in which case it also calls AbandonOutput. Only after those checks does it return true. The user has therefore already been told what went wrong, and the bool only repeats that. I expect the callers ignore it, but I still need to check each call site in this file, since the function sits in an anonymous namespace. If one of them does branch on the result, I have to see what it does on failure before dropping the value.

I'll make the function void, turn each return false into a bare return, drop the final return true, and rewrite the comment to say it writes the movie or tells why it could not. Nothing about the order of checks, the messages, or the abandon-on-failure path changes. I considered leaving the bool in place marked as ignorable, but a value that nothing reads invites misuse. A test should confirm that each failure path still shows its message once and that a failed close still abandons the output.